The "IO Configuration" entry in the View menu and the "IO Module..." entry in the Insert menu are still placeholders, so there is no way to see or edit a project's IO modules from the main window. With a project open, both commands should open the project's IO configuration as a document window. Inserting a module should open the window first if needed and then add the module there. Properties, cut, copy and paste should work on that window as they already do on the allocation list.

Right now openWindow in MainFrame handles the allocation list, the message window and the other kinds it already knows, but it has no case for app::WindowKind::IoConfig. The menu actions are still stubs made with Later. I am adding a case that calls a new createIoConfiguration, modelled on createAllocationList. It returns nullptr when no project is open. Otherwise it builds an IoConfigView from the model's file, its target and the module scripts for the project type. Those scripts come from a new m_ioModules member. I declare it after m_session so it is destroyed before the session, which lets it detach from the session's model while the model still exists. ioModules() returns an empty static list while nothing is loaded.

Loading can ask the user questions and the user may decline, so I call view->load() before addWindow and return nullptr if it fails. No half-loaded window gets added. The view stays in a unique_ptr until addWindow takes it, so an aborted load frees it. insertIoModule goes through openWindow first, and only if that succeeds does it ask activeIoConfig for the view and call insertModule. If the user cancels the load, nothing is inserted. activeIoConfig is public so the screenshot tool can reach the view. The menus, updateActions, properties, cut, copy and paste also need to recognise the new view.

A test should check that the window opens for an open project, and that nothing opens and nothing is inserted when no project is open or the load is declined. It should also check that Insert IO Module leaves the configuration as the active window.